The sign-construction test checks the help and support screen numbers as bare integers: 32 and 23 after the first correct answer, then 33 and 25 after "No" is pressed. These numbers say nothing about which screen is meant. If the numbering changes, the test breaks for no clear reason. The checks should name the screen they expect, in the same way the other screen tests are being written.

Right now the test compares NumAyuda and NumApoyo with plain int literals. The screen checks in the other tests are moving to named values from NumerosPantalla.h, such as Ayuda::Inicio, Apoyo::Polinomio and Ayuda::Construcciones. I want this test to match them. The two states here are the sign construction and the "there are others" follow-up, so I'll use Ayuda::ConSigno with Apoyo::ConSigno, and Ayuda::ConSignoOtro with Apoyo::ConSignoOtro. I still have to confirm that these map to 32, 23, 33 and 25. The point is to give the numbers names, not to change what the test checks.

The values are probably scoped enums, so each one needs an explicit std::int16_t cast to compare with the globals. This also matches how the other tests now compare. As a side effect, QCOMPARE sees the same types on both sides, which was not the case with the bare int literals here. Keeping the numbers and adding comments would be simpler, but comments go stale and are not checked. The enum keeps every test tied to a single definition. The test needs an include of NumerosPantalla.h. The rest stays the same: the response checks, the focus on CmdNo, and the colour check.